The numbered families (m, r, s, t) are listed by hand in several places: the per-pass counters, the switch in segment dispatch, the family lookup, and a helper in the rule tests. Adding or changing a family means editing each one and hoping they stay in step. The family table should be the only list, and segment routing should live in one place.

Today PassCounters has four named fields and an of(char) switch whose default branch silently maps any other letter to t. NumberedFamilies::family(char) does the same, falling back to table[3]. SegmentDispatch::convert has its own case list for m, r, s and t. ConversionPass::convertSegment peels off aa and bc before handing the rest to SegmentDispatch. The test keeps its own isNumberedFamily helper. These are four copies of one fact, and the default branches hide mistakes. My plan is a find(letter) that walks the table and returns nullptr for unknown letters. The counters become an array sized by std::size of the table and indexed by the family's position in it, so they cannot drift from the table. I am moving the aa/bc checks into SegmentDispatch::convert and dropping convertSegment, so run() and the tests call one entry point.

In the test, I replace the local helper with find and index counters by family. A non-family segment must still leave the counter alone. The aa and bc rows must still reach their rules now that they go through SegmentDispatch. I should also check the reason text in the report code, which called family(), so it handles a null result.